The end-to-end tests have no way to pick an entry inside a submenu of the game's right-button pop-up menu. So nothing can check that a course chosen from the menu of a launcher-started game really starts through the launcher, on that course's ground.

Today the test harness's ChooseMenuEntry opens the pop-up with the right button inside the window. It then releases the button over entry `position` (1 = first) of a menu with `entries` items. Course switching lives one level deeper, in a submenu. The new test wants menu entry 8 of 8, then entry 2 of 3 in the submenu that opens. The current signature can't express that. I'm extending the same helper rather than adding a separate one, since the pop-up is opened the same way.

The extension is an optional `subPosition` and `subEntries`, both defaulting to 0, so every existing call keeps compiling. When `subPosition` is 0, the helper should behave as now. Otherwise it has to hover over the parent entry so the submenu opens, then release over the chosen sub-entry. The submenu's position depends on the window manager and screen edges, so that geometry needs a careful look in the implementation. The test then pins down that the game reads `levels/figure-eight.txt` and runs with the installed figure-eight ground as its working directory.